The math-results probe writes sample outputs of sqrt and similar functions. It does not yet cover the game's usual use of cosine and sine, which is turning a float vector by a float angle with the sums rounded to float. It should, so that a last-bit libm difference that can shift a real game coordinate becomes visible in the results.

The program draws samples with uniform and writes each one through writeResult. The last loops cover sqrt, once in double and once through a float cast. A difference in the last bit of a trig result on one platform shows up in raw double output. It does not tell me whether that difference would ever change a position the game keeps, because the game stores headings and velocities as float. What I need is a loop that copies that path: x and y made float-valued with floatValued in the range -1200 to 1200, an angle float-valued between -45 and 45 degrees and converted with DegreesToRadians, then x·cos + y·sin computed in double and cast to float before writing.

I will add this as a separate loop of Samples iterations at the end of main. The existing loops and the fclose return stay as they are. A comment will explain why this loop is there. Adding output probably changes what any comparison or reference file expects, so those need checking and regenerating. The check that matters is whether the float-rounded sums match across platforms.